Window placement and a few form helpers misbehave. A window closed while maximised writes only its state and relies on older bounds still being in the INI file, so its normal size can be lost. Stored values are applied blindly, which can put a window off every screen or give it no size, and a minimised state brings it back showing nothing. The font dialog can hand back a different face (oblique, condensed) for a font the user never touched. Child windows also have no way to show their own menus in the main menu bar.

Today `SaveFormPlacement` writes `WindowState`, and a maximised form stops there, on the idea that its earlier `Left`, `Top`, `Height` and `Width` stay in the file as its normal bounds. That assumption breaks as soon as something rewrites the whole file during the close sequence. `LoadFormPlacement` reads the four values with the form's current ones as defaults and applies whatever it finds. So a window with no stored placement is still placed at fixed coordinates instead of by the window manager, and garbage like Left=-5000 or Height=-20 goes straight to `setGeometry`. A stored minimised state is also restored as minimised.

The root issue is what "normal bounds" means. The current helper returns `normalGeometry()`, which is client bounds, while the user thinks of the frame's position. A maximised frame can lose its borders, so the normal frame position cannot be worked out afterwards. I'll define Left/Top as the frame's position (for an MDI child, its sub-window in the MDI area's coordinates) and Width/Height as `QWidget::size`. The implementation file tracks the frame with an event filter on Move, Resize and Show while the window is in its normal state, and it always writes those bounds, whether or not the window is maximised.

For loading, I want one pure function that decides where a stored rectangle may go. It takes the stored rectangle, a list of usable areas (the screens' available geometry, or for a child its MDI area) and a minimum size. It picks the area holding most of the rectangle, shrinks the rectangle to that area if it is too big, and moves it inside. It returns a null rectangle when no area overlaps it or it is below the minimum size. Keeping it free of widgets makes it testable with made-up screens. The placement is applied only when all four keys are stored, and otherwise the form keeps its default, so the test can check that `WA_Moved` stays unset. A minimised state loads as normal.

Two smaller things share this header. The font dialog selects a style by name; without one it falls back to the first style in its list, which may be an oblique or condensed one, and OK then returns that. I'll give the font a matching style name before showing it, and keep the font shown at first in `FShown`. If the chooser still returns that font, the original spec comes back untouched. Separately, MDI children need to contribute menus to the main menu bar. A virtual on `TAppMessageForm` returning menus with group indices relative to the main window's own (File 0, Search 2, Frequency 3, Window 6, Info 7), empty by default, covers this. The main window's activation handling still needs a look to actually merge them.

Tests should pin the following down. A maximised close writes `WindowState=2` together with the earlier normal Left/Top/Height/Width, and the next start opens maximised and restores to exactly those. Without stored values the window is not moved and keeps its default size. Out-of-range values are neither applied nor written back, and a stored minimised state starts normal. On every family with several styles, a dialog opened on a font and not touched returns the same spec.